Today the drive search can only be run across every drive the system lists. Tests and callers need a way to search a single given root directory the same way, for example a temporary folder, without walking all real drives. The full-drive search should behave as it does now.

searchDrives lists the drives, works out the temp directory once (tempDirectory, or systemTempPath when that is empty, with a trailing separator), and for each drive adds a separator to the root, builds a DriveSearch and walks it. It stops when the walk returns true or cancelRequested is set. None of this can be reached for one chosen directory, so a test has to crawl the whole machine.

I'll move the body of the loop into a function that takes one root, the names and the visitor, builds the start path and the temp path, and returns the walk's result. searchDrives then calls it for each drive and returns when it gives true or cancelRequested is set. Working out the temp path for each drive repeats a little work, but it keeps the new function self-contained. It also needs a declaration in the header with a comment on what it returns.

A test should point it at a temp tree and check that only files whose names match are offered. It should also check that a root given without a trailing separator still works, and that the function returns true when the visitor ends the search.